The scan journal currently trusts the stage position recorded at each move. That position is written often and cheaply, so it probably is not on the disk when the computer itself goes down. After a power loss or a reboot, a resumed scan can start from a stale position and shift the map.

Resume should be refused when the computer restarted since the journal was written, in the same way it is refused when the program died mid-move: the operator is asked to bring the stage to the centre, with a message that says the computer restarted. Journals from older versions must still be read.

Today `writeJournal` builds a fresh provenance with `logging::currentProvenance()` on every call and hands it to `logging::writeProvenance`. The scan thread calls it twice around every move, plus at the start. The journal records the lines done and the `x`/`y` position, but nothing about which boot of the machine wrote it. So a resume after a restart cannot tell whether the position it reads is current or stale.

Syncing every per-move write would cost more than the move. So I'll make durability a choice. Lines and state are written durably, and the scan file's header and rows are fsynced before them. The per-move writes are not synced. To make the unsynced position safe, the journal records the boot it was written in. I'll add a `boot` field, read from /proc/sys/kernel/random/boot_id through a `currentBoot()` helper, which returns "" when the file is missing. It is stored as "scan_boot".

`readJournal` must tolerate its absence in older journals and leave `boot` empty. An empty `boot` on an old journal will then differ from a non-empty current boot and be treated as a restart, which is the cautious choice. Where /proc is missing, both values are "" and the check can never fire; that is acceptable.

Because the thread rewrites the journal so often, I'll add a `JournalWriter` that takes the provenance once at construction and reuses it. The shared body goes into a `writeWith` helper in an anonymous namespace, with `writeJournal` staying durable. `logging::writeProvenance` needs a durable parameter, and that still needs a look in the logging code.

The resume check becomes `!saved.positionKnown || restarted`. In that case it resets the position to the centre, stamps the current boot, shows a restart-specific popup when the computer restarted, and ends.

The existing uncertain-position test should loop over two cases:
- A mid-move crash in the current boot.
- A known position from "an earlier boot".

Each case checks the message, that no move or read is sent, that the rewritten journal has the centre and the current boot, and that a later resume reproduces the uninterrupted file.